The forge tool can build the content pack, dump a map as text, compile a single stage, and draw an image gallery, but there is no way to see a compiled stage as a picture. Checking a stage's layout and its marks means reading a text dump. I want a `preview STAGE_DIR OUT.png` command that renders a stage with its marks into a PNG, so stages can be checked by eye.

Right now main dispatches on the command name plus an exact argc. `dump` needs 3 arguments, while `compile` and the unfiltered `gallery` need 4. The filtered gallery needs 5. Anything else falls through to usage(), which prints the synopsis and returns 2. The header comment at the top of the file lists the same commands. The new preview command takes a stage directory and an output PNG path, so it fits the argc == 4 pattern. I'll route it to a new forge::previewStage declared next to compileStage in the shared header and implemented under maps/. That keeps main a thin dispatcher, the same as the other commands, and doesn't fold drawing into compileStage or the gallery code, which handle different jobs.

Three things must stay in step: the header comment, the usage string, and the dispatch line. If someone forgets one, the help text goes stale. A wrong argument count should still reach usage() and return 2. A test should check that `preview` with two arguments calls previewStage and passes its return code through, and that `preview` with a missing or extra argument prints usage.